In print layout there is no way to select a floating picture with the mouse. Clicking one just puts the caret in the text under it. As a result, the floating-object commands (wrap type, alignment, bring to front, send behind text) have nothing to act on. A click on a picture in the main story should select that picture, so those commands can be used on it.

Today mousePressEvent works out the hit and decides whether it lands in the current story. Then it moves the cursor to positionAt(hit). A picture on the page is never looked at. The floating-object commands act on the selected anchor character, so clicking a picture has to select exactly that one character. I first check that the story is the main story, the view is PrintLayout and the hit is in the body. Then I walk the page's placed objects in reverse, because the page lists them in drawing order and the topmost should win. I skip anything that isn't a Picture or doesn't contain the page point. To find the character I need a new document query, anchorOf, that scans the stories' fragments for the FloatingObjectId property. I only take anchors in MainStoryId. I clear m_extraRanges, select offset to offset+1, notify with cursorChanged and return before the normal caret logic runs.

The commands themselves still need registering through addFloatingObjectCommands. The test should click the centre of a picture and check that the selection covers its one anchor character. It should then run the wrap, alignment and z-order commands and confirm that four undos restore the picture's original wrap and z-order and leave the document unmodified.